The benchmark tool has no way to measure what the advanced bidirectional mode costs on a rerun where nothing has changed. That mode now keeps a record of each pair between runs. A user with an up-to-date copy needs to know how long a two-way pass takes next to a plain one-way pass over the same trees, and how long the first recording run takes. I want a bench command, "rerun SOURCE TARGET" with an optional repeat count. It should print the median one-way and two-way times, their ratio, the recording time and an error count, in a human line and a machine-readable line.

Today the bench offers three commands: generate, job and memory. None of them exercises the advanced bidirectional kind with a state file. The pair runner's environment has a StateFile, and the run thread sets it from the job name and file. So the bench has to set it itself, or the two-way kind will always behave as a first run. The end-to-end tests show that case: without a record it copies both ways and keeps conflict copies. That is not the steady-state cost I want to measure.

I plan a small timing helper that builds job options through the existing ConfigureJob, a policy with CreateMode(kind), empty filters, an exec stat, a log writer and a run context. It then makes a TPairRunner, assigns Env().StateFile, and times a single Synchronize over the pair with steady_clock. Errors from the stat accumulate into a caller-owned counter, so the command can still exit non-zero without reporting every run.

The rerun command derives its state path as the target plus ".state.db". It removes that file and any -wal and -shm companions before and after the runs, so each invocation starts clean and leaves nothing behind. The names of those companion files probably depend on how the state database is opened; I should check that. A first two-way run records the pair, and I report it separately as "recording". Then one-way and two-way runs alternate, repeat times. Alternating rather than batching spreads cache warmth and background noise over both kinds evenly. The one-way run gets an empty state file, since it has no use for one.

I take medians because a single cold run would skew a mean. The Median helper sorts a copy and takes the element at size/2. For even counts that is the upper middle, which is acceptable for a benchmark. The loop runs max(repeat, 1) times, so a zero or negative --repeat still gives non-empty vectors and Median never indexes an empty vector. --repeat parses with atoi and defaults to 3. The ratio divides by the one-way median. On a tiny tree that median could in principle be very small, but it should not be zero in practice.

The command assumes TARGET already mirrors SOURCE, and I say so in the comment. If it did not, the recording run would copy both ways and change the trees, and the first loop iterations would no longer be no-change reruns. The usage text gains the new line. main dispatches "rerun" when there are three positionals. It needs <algorithm> for sort and max, and the SyncMode header for smOneway and smAdvBidirectional.

Output has two lines. The first is a readable sentence with the one-way and two-way medians, the sample count, the ratio and the recording time. The second is a RESULT line with key=value fields that scripts can grep. A reasonable check is to run it over a tree made by generate: errors should be zero, and after the command the state file and its companions should be gone.